When a query is prepared again with different text, an array column's description must follow the new statement. This must hold even when the column area grows and the column records move. The first column here becomes a different array. Its name, the column record it refers to, and its slice size must all be correct and not left over from the previous statement. This needs test coverage.

The existing test prepares statements over table P. Its only array column is AI, an INTEGER[3], so the test expects a slice size of 12. That shows an array column gets an entry, but not what happens when the same query is prepared again. On re-prepare, the column records can be reallocated when the area grows. Any array description built earlier could still hold the old column pointer, the old field name, or the old element size. With a single array column in the table, stale state of that kind would go unnoticed.

I need a second array of a different element type, so I'm adding AS2 SMALLINT[2] to the shared table definition. I then prepare "SELECT AS2, AI, ID FROM P" on the same query, so the first column switches to the new array. The test should check three things on that column. ArrayFieldName should be "AS2". ArrayColumn() should be the very same object as SqlVar(), which catches a pointer into the old block. SliceSize should be 4, which is two elements of a two-byte type and tells it apart from AI's 12. If this fails, the code that rebuilds array descriptions on re-prepare probably needs a look.